The recording test renderer ignores occlusion queries when they end. Any query driven through it always reports the same result. Because of that, tests cannot exercise code that culls or shows things based on visibility. Tests need to control how many visible pixels an ended query reports.

RecordingRenderer records an "EndOcclusionQuery" call and does nothing else with the query. Whatever the query reports afterwards is probably just its default. So tests of visibility-driven logic can only cover one branch. The renderer already exposes plain public fields for test control, such as beginSceneResult and the viewport size. The natural fit is another field of the same kind, visiblePixels, defaulting to 0. EndOcclusionQuery then pushes that value into the query through SetVisiblePixels. Writing at end time, not at begin, matches when a real backend would have a result. It also lets a test change the count between queries. I need the OcclusionQuery header included so the setter can be called.

Edge cases: the query pointer is dereferenced. Passing null would crash, but callers always pass a real query. Release and begin stay record-only. A test should set visiblePixels to a nonzero value, run a begin/end pair, and check that the query reports that count. It should also confirm the call is still recorded. A second test should check that the default yields zero.